Warping an image through an affine-array (mesh) inverse or a combined warp inverse is slow in the generic image warper. Affine and homography inverses already get a direct, inlined per-pixel path, and for 8-bit grey images they also get a vector row loop. Every other inverse, these two included, makes a virtual call per pixel. Mesh warps are a common case and should be fast as well, especially for 8-bit grey images. The output must stay byte-identical to the virtual path and to the per-pixel reference, in both the plain and the validity forms.

Today warpGeneric downcasts the inverse warp with dynamic_cast. It finds the affine and homography kinds and wraps them in inline mappers. HomographyMapper, for example, supplies a rowKernel that hands 8-bit grey rows to Gray8Kernels::homographyRow. Anything else falls to VirtualMapper, which calls warpPoint through the base pointer for every pixel. AffArray::Impl and ComboWarp::Impl are both final classes. If I hold a pointer of the concrete type, warpPoint becomes a direct call that the compiler can inline. So I add two more dynamic_cast branches ahead of the virtual fallback, each with its own small mapper whose operator() forwards to warpPoint and returns true. That behaves exactly like the virtual call because the same function runs.

The combined warp only gets that direct call, with no row kernel. I have no exact decomposition of it that would let me reuse a vector loop and still produce the same bytes. The affine array is different. Each world point goes through the transform of exactly one triangle. A run of neighbouring pixels in a row that lands in the same triangle is therefore just an affine map over that run, and Gray8Kernels::affineRow already produces the bytes the scalar path would. To use this, the array has to expose which triangle warpPoint picks. In AffArray I split that choice out into triangleAt. It tries solidTriangle first when the array is inverted, falls back to locate, and returns -1 for the placeholder. I also add triangleTransform(t). warpPoint is rewritten on top of triangleAt, so both callers share a single decision and cannot drift apart.

The row kernel walks from c0 to c1 inclusive. It computes the triangle at world x = c − ox, extends the run while the triangle stays the same, and keeps the triangle that ended the run so it does not have to look it up again. Runs of eight pixels or more go to affineRow over [c, end−1], which returns how far it got. Whatever remains, plus short runs, goes through a scalar step: m.warpPoint followed by a new sampleGray8 helper. That helper does the bilinear sample with interpBilinearRaw and convertSample and writes 255 to vrow only when a validity row exists. Outside the source it leaves the pixel untouched, which should match warpPixels' own scalar step. That still needs a check against warper_common, because sameness of bytes depends on it. A run with t < 0, the NaN placeholder, is skipped entirely. That is right because a NaN position never samples. The kernel returns c1 + 1 because it covers the whole row itself.

Calling triangleAt once per pixel costs about as much as the search inside warpPoint did. The gain comes from replacing the per-pixel transform and sample with the vector loop. An alternative would be to compute where the run ends analytically, from the triangle's edges. That risks disagreeing with locate at edges and clamped border cells, which would break byte equality, so I keep the per-pixel lookup.

Edge cases: the window may extend beyond the mesh. Points outside it are clamped to boundary cells, points fall on cell edges, and inverted arrays have cells the solid grid does not cover and leaves to the search. All of these have to go through triangleAt and nothing else. An empty range (c0 > c1) must do nothing, so t starts at −1 and the loop never runs.

Testing should compare the direct path against an OpaqueWarp clone, which is forced onto the virtual path, and against referenceWarp. Arrays of several sizes should be covered, including the 1×1 case, along with a combined homography-plus-array warp. The window should reach past the mesh. Byte equality should hold in the plain form and the validity form, and the result should differ from the starting image so the test cannot pass with no work done. It should run for CV_8UC1 to exercise the row kernel and for other types to exercise the plain direct call.